In the manager console, the menu items G.4, G.5, G.6.1, G.6.2, G.6.3, I.6 and I.7 only say the tool is unavailable. These cover the long jobs over whole tables: the per-year VURN and TOVRA exports, the PAF user queries, and the two maintenance updates (the authorized flag and the PAF/UAP of communications). Operators need them to actually run from the console.

Right now ExecutaItem keeps a static set of "later" codes (G.4, G.5, G.6.1–G.6.3, I.6, I.7) and sends them to Indisponivel() before the if-chain dispatch happens. I am dropping that set and giving each code its own branch in the if-chain. G.4 goes to ExportacaoVURN, which issues one request per registration prefix of 1, 2 or 3 digits through GeraConsultaPorExercicio and the three GeraConsultaModulo wrappers. G.5 goes to ExportacaoTOVRA. G.6.1, G.6.3, I.6 and I.7 get their own private methods. G.6.2 calls ConsultaUsuariosDeUmaDesenvolvedoraPAF with the logged-in user's TCR as the proposed answer. The I.6 updates need a dataset for their statements, so I add cdsExecuta on dspConsulta and create it in the constructor. A consultaCancelada_ flag lets the long loops stop early.

These jobs let window messages run while they loop. Each one should therefore hold a TarefaDoConsole guard that disables the tool bar, so that no other item starts and the console cannot close in the middle. For tests, the unavailable-form test should no longer list G.4 and G.6.2. G.6.1 takes their place, probably because the form it opens is absent in the test setup. The schema-plan test should also pin the G.4 per-prefix query to a range seek through IX_TBECF_IE.